The company time-zone lookup is copied in several places and the copies disagree on the fallback: payments falls back to UTC, while the staff-request and time-clock handlers fall back to Europe/Rome. Every caller, including demo seeding, should count a company's calendar days in the same zone with the same default.

Today the payments module has its own company_time_zone, which reads timezone from companies and returns "UTC" when the row is missing. The staff-request and time-clock handlers each carry a private company_timezone with the same query, but they fall back to "Europe/Rome". The demo seeding of generated payments calls the payments copy. The divergence only shows for an unknown company, but it is exactly the kind of drift that duplicate copies invite. I'm making the company settings module the single owner of settings::company_time_zone, since the time zone is a company setting. Europe/Rome is every company's default, so that becomes the fallback.

In the payments module, the payments function goes away. The seeder therefore has to include the settings header and call settings::company_time_zone for the bar company. That company exists in the seeded data, so the zone it gets should probably be unchanged. payments::company_day also switches to the settings lookup. A test should pin down that an unknown company resolves to Europe/Rome, and that company_day follows it.